Searching for a conjugated form today depends on the spelling option. Without the 1990-spelling option, "cèderai" is reported as not found, and with it, "céderai" fails. Both spellings have been correct since 1990, so a user should find the verb whichever spelling they type, with or without the option. When a batch of words goes through the search command in its default tab-separated output, each unfound word also prints the whole multi-line list of points to check on standard error. That clutters and slows batches. Each such message should be one short line. The text format should keep the full list.

The command-line tests pin the current behaviour. `Rechercher({"cèderai"})` exits with status 1. In the default format, "aimz" produces "Recherche infructueuse. Vérifiez ces points~:" followed by the bullet points, ending with "  - verbe défectif.". Once the engine retries a failed search in the other spelling, the first expectation becomes a found line, "cèderai\tcéder\tactive\tTpIndFsi\t0". I also want the mirror case, "céderai" under `--nouvelle-orthographe`. The retry belongs in `RechercherInfinitif`, not in the command. That way the window and the command both get it. It only runs on `crIntrouvable`, so a confusion code such as "ai cèdé" is never masked. The switched option and accent must be restored afterwards, and the engine tests check that.

For the messages, I could strip the points out of `MessageRecherche` at the call site. A separate short variant is cleaner. `CommandeRechercher` then picks the full text when `texte` is true and the short one otherwise, and the window keeps the full list. The short variant only differs for `crIntrouvable`. Other codes, like the auxiliary confusion, come out the same either way.

The stdin test should now compare stderr exactly. It expects the confusion line for "ai aimée" and then "aimz~: Recherche infructueuse.", with nothing after it. The "~" comes from `TexteAffiche`, as the current strings show. The old starts_with/ends_with checks move to a separate `--format=texte` run on "aimz", to prove the points to check survive there. The exit status of 1 and the stdout lines for "ai aimé" and "puis" stay the same. Keeping the empty line in the input must not change them.